Uninstalling or cleaning the game folder can destroy player data. If a player has mounted something inside the game tree, the removal walks straight into it and deletes what it holds. That could be a bind mount of their own folder, a tmpfs, or a file bound over a game file. The empty-tree cleanup and the folder judging also go inside such mounts. Mounted entries should be kept whole and reported by name, and everything else should still go. Judging should refuse a mount unless asked to pass over it. An install folder that itself sits on another disk must still be cleaned normally.

The tree walks open each folder from its parent with O_NOFOLLOW|O_DIRECTORY, so they never follow links. They have no notion of file systems, though. VisitBelow descends into any real folder. JudgeFolderTree runs its step over everything below the name. RemoveTreeAt empties each folder bottom up and then removes it. A folder where the player has bind-mounted their own saves is just another folder to these walks. The removal deletes the saves, and the empty-tree helpers may prune empty folders that belong to the mount.

I want the boundary to be relative to where the walk starts, not to the root file system. I read a place from the starting fd and keep it in the WalkRule as `start`. Every folder opened below is then compared against it with OnOtherFileSystem from a new mount_boundary.h. Comparing st_dev alone would be the obvious check, but a bind mount of a folder on the same disk keeps the device number. So the comparison has to tell mounts apart some other way, probably by a mount identity read from the fd. I still need to confirm that in mount_boundary. A path lookup in the mount table would go against the held-fd design and could be raced. Anchoring on the start also means an install folder on a tmpfs or second disk is walked as ever, because its contents share its place.

The three walks want different answers at a mount. VisitFolderTree and the judge fail with a new FolderChainError::MountPoint, naming the entry. The judge gets a MountedFolder argument, defaulting to Refuse, with PassOver for callers that will go on to a removal that keeps mounts anyway. RemoveTreeAt keeps the mounted entry whole, along with the folders that hold it, and removes everything else. It reports each kept entry through a new optional keptMounts vector. It sets error to MountPoint when only kept mounts stayed. That applies to the given name itself too. The empty-tree helpers must treat a mount as holding something, so they neither report it empty nor remove its empty folders.

There are some edge cases to handle. A file mounted over a file is not a folder, so the removal has to check non-folder entries as well before unlinking. I still need to check whether unlink even fails there or just needs to be refused first. The judge's fstatat of the name happens before opening, so the mount check for `name` itself comes right after the open. The error text needs a MountPoint case reading "another file system is mounted there". FolderErrorText adds "; unmount it or move it out of the game folder", and FolderErrorClause gets its own phrasing.

The test needs real mounts, so I use a PrivateMounts helper from tests/support. It should give a private mount namespace and skip the test when that is unavailable. It loops over three cases, bind, tmpfs and file, each in its own subtree under root_ with a game file beside the mount. For the folder cases it checks that the judge fails with MountPoint at "Game/data/mods" and passes under PassOver. It then empties the mount's save and checks three things: IsEmptyFolderTree is false for both the mount and the game folder, RemoveEmptyFolderTree is false, and inner/empty survives.

For every case, RemoveTreeAt on "Game" must report MountPoint, name "Game/data/mods" as failed and as the only kept entry, leave the save readable and remove data/maps. Calling it on "mods" directly must also keep the save. Last, a tmpfs mounted at root_/disk serves as the start. Judging, empty-tree detection and removal there must all succeed and leave no Game folder, which pins that the boundary is relative to the start.